The draw engine reads the participant list, but once Initialize has run it keeps no record of the list's SHA-256 fingerprint. Other parts of the program need the hash of exactly the file this run read, so anyone can tell which list the draw used.

Today DrawEngine::setFormat takes a ListRead and keeps its header and a RowFormat built from it. The read result, which carries a sha256, is dropped. Afterwards the engine can report listFile() but cannot say which contents it read. Hashing the file again on request would be wrong, because the file may have changed since the run read it. So the fix is to capture list.result.sha256 in setFormat, next to m_listHeader, at the moment the list is consumed. I will keep it in a member, m_listSha256, and expose it through a const accessor beside listFile().

Before Initialize, or before setFormat runs at all, the string stays empty, and I will document that on the accessor. I also need to check whether continuing a recorded run at start-up goes through setFormat. If it does not, the hash would stay empty or go stale there. Callers that record or display the hash still need wiring. A test should set up the engine with a known list and check that listSha256() equals that file's hash. It should also check that the value is empty beforehand.